The save note editor caps a note by display columns only: 52 while typing, 30 for a paste. A save slot's note holds just 26 UTF-16 units. So a note of plain letters, or a long input-method result such as "before the choice - lighthouse?", looks whole in the editor but is cut when the slot shows it. The note the player writes should be exactly the note the slot shows. The editor should accept no character beyond what a slot holds, whether typed, committed from the input method or pasted. A two-unit character that would not fully fit should be left out.

Today `SetText` passes incoming text through `CutToColumns`, which only calls `TruncateToWidth(columns)`. The column budget therefore decides everything. In the existing test, 52 half-width "a"s fill the note, and a 40-character paste of "x" keeps 30. Both are past the 26 UTF-16 units a slot's note stores. For ASCII and other half-width text, the column limit is not the binding one; the unit limit is. Full-width kana take two columns and one unit, so for them 52 columns and 26 units happen to agree. That is why the mismatch only shows with Latin letters, digits, or a mix.

I'll keep the column cut and add a unit cut after it, in one function I'll call `CutToFit`. It truncates to width as before, converts to UTF-16 with `GetWide()`, and returns the text unchanged when it fits in `SaveSlotLayout::kNoteUnits`. Otherwise it keeps the first kNoteUnits units, stepping back one when the last kept unit is a high surrogate (0xD800–0xDBFF), so a pair is never split. I'll take the limit from the slot record's layout rather than writing 26 here again. That way the editor and the slot share one number. `SetText` is probably the path every input takes (typed characters, IME results, pastes), so changing it there should cover all of them. Capping each input route separately would risk missing one.

The edge cases follow from the two limits together. A note already 26 units long takes nothing more. A note of 25 units plus "あい" keeps only "あ". A supplementary character such as U+20B9F after 25 letters would reach 27 units, so it is dropped whole. After 24 letters it fits exactly and is kept. Language 1, which takes only letters, digits and the at sign, should stop at 26 typed letters. A long input-method result and the same text committed in two pieces should give the same 26-unit prefix.

The existing tests now need a different shape. The width table in `ResultsAreCutAtFiftyTwoColumnsAndNoneTakenFromFiftyOne` builds its starting notes with `Repeat("a", width)`. At widths near 52 those would themselves break the unit limit and hide the column behaviour. I'll add a `Columns(width)` helper that fills the width with "あ", adding one trailing "a" when the width is odd. The 52-column case's tail then becomes "あ" instead of "a". That row still checks that "b" is refused at 52 columns. The paste test's ASCII case drops from 30 to 26 "x"s, and its name should say the paste is cut by both limits. The full-width paste cases stay at 15 "あ" and "a" plus 14 "あ", because they stay within 26 units.

A new test, `NoCharacterIsTakenPastTheUnitsASlotHolds`, should pin the unit limit directly. It should cover the whole lighthouse phrase and the same phrase in two pieces, 25 letters plus "あい", a full 26 refusing "b", the surrogate pair at 25 and at 24, and thirty typed letters under language 1. Every case should also assert that the UTF-16 length of the result is at most 26. That would catch a regression even where the expected string was written wrong. The test switches `h.doc->language` for each case and must restore it afterwards.

Separately, I should check whether the slot's own truncation when it draws a note is still needed. Once the editor enforces the limit, it should no longer fire for notes written here. Older saves may still carry longer notes, though, so I'd leave it in place.